The supplier form's "Filter aktiv" label is plain text. Users see it in red when a filter is on, but clicking it does nothing, so they have to find the "Filter aus" button instead. The label should switch the filter off when clicked while a filter is active. Its wording should also come from the configurable message texts rather than being fixed in the form. The form's record navigator toolbar and its grid search stepping should behave the same as in the application's other forms, with the same buttons, tooltips, enabling rules and "Suchen"/"Weiter" behaviour.

Right now `LieferantenFormular::buildUi` builds its navigator by hand. A local `action` lambda adds each QAction to the toolbar, sets an object name such as "NavErster" or "NavSpeichern", sets a tooltip, and stores the action in one of nine members, `m_first` through `m_refresh`. Nine separate `connect` calls then wire them to `move`, `insert`, `remove`, `post`, `cancel` and `refresh`. `stepSearch` also carries the whole grid-search step inline. It reads the current grid index, calls `articles::searchGrid`, and on a miss sets "Suchen", shows `SuchbegriffNichtGefunden` and sets `m_restart`. On a hit it sets "Weiter", clears `m_restart` and selects the cell. None of this is specific to suppliers, and it is the kind of code that drifts out of step between forms.

I'll use the shared navigator from `dialogs.h` instead. I fill a `NavigatorSetup` with the five form-specific tooltips for insert, delete, save, cancel and refresh. I also give it callbacks for `currentRow`, the row count, `move` and the five operations, then call `addNavigator(nav, setup)` and keep the returned `Navigator` in `m_nav`. A setup struct of callbacks fits better than a base class or virtual hooks, because this form is a plain `QDialog` and the lambdas let me pass private slots without changing how the class is built. First, previous, next and last get no tips from me, so their tooltips and object names now come from the helper. I still need to check that the helper keeps names like "NavErster", because anything that looks actions up by name depends on them.

Once the `action` lambda is gone, the "Suchen" toolbar action has to be created directly. It keeps the object name "SpeedBtnLieferantSuchen" and the tooltip "Lieferanten suchen". In the header, the nine `QAction*` members become a single `Navigator m_nav`, and `dialogs.h` gets included. `setState` and the tab-change handler then use `m_nav.insert`, `m_nav.remove`, `m_nav.post` and `m_nav.cancel` with unchanged conditions. Delete stays enabled only when not read-only, not editing and `m_list->rowCount() > 0`, and those four actions are still hidden on the grid tab.

For the search, `stepGridSearch(m_grid, m_searchButton, search)` takes over the index handling, the button text, the not-found message and the selection. It returns whether something was found, so `m_restart` becomes the negation of that result. The form still builds the search fields from the shown supplier columns before the call. I need to confirm that the helper keeps the "Suchen"/"Weiter" texts and the restart-from-top behaviour that the inline code had.

For the filter label, I give it the object name "LabelLieferantenFilter" and install the form as its event filter. In `eventFilter` I react to `MouseButtonRelease` on `m_filterLabel`, but only while `m_filterActive` is true. Otherwise a click on the empty label would call `filterOff` for no reason. The existing focus-out handling for `field(kNummer)` stays, and the method still falls through to `QDialog::eventFilter`. `setFilterIndication` now takes its text from `settings::message(msgkey::ReportFilterAktiv)`, so the wording is configurable and probably matches what other places show.

Tests should check several things. Releasing the mouse on the label while a filter is active clears the filter and the label text, and doing the same with no filter changes nothing. The navigator actions keep their enabled and visible states across edit, insert and tab switches. A search that finds no match shows the message and starts again from the top on the next press.